The reader thread takes the calibration listener's lock once for every telemetry packet it parses, so a read that yields many packets locks the slot many times over. Each read's packets should reach the listener together, under one shared lock, in their original order.

Today `ListenerSlot::offer` takes the shared side through `with_shared` for a single `TYRNDataPacket` and forwards it to the installed sender with `send`. The reader parses a whole chunk at a time, so calling this per packet locks the slot and the sender's queue once per packet. The reader now gathers every packet from one read into a vector and sends it to the data channel with `send_all`. The listener slot should take the batch the same way. I am replacing `offer` with a templated `offer_all` that forwards the container to the sender's `send_all`, which queues copies in order under one lock.

A poisoned lock still only skips the copy, and an absent sender still does nothing. Any other callers of `offer` need a look. A test should confirm that the listener receives each batch in order.